Reporting a screen change is slower than it should be for the calling thread. Today every screen-view event builds its full parameter set on the caller, including the screen parameters. The wanted outcome is that a screen change costs the caller little, while events keep their order, timestamps, parameters and logged problems.

Right now logViewScreenEvent builds the whole parameter set on the caller's thread. That includes addCurrentScreenParameters, which both validates and logs; the previous screen's "_pi"/"_pc"/"_pn"; "_et"; "_mst"; and the caller's own values. It then passes the result to logInternalEventWithOrigin. The reporter also eagerly copies the screen and builds snapshotParameters_ on every screen change, even when no event ever reads them. I want the map built on the serial queue, in the event's place. I'll add an analytics entry point that takes a maker closure. The caller's thread only takes the timestamp under timestampMutex when none is given, then queues the event. The maker's result carries "_si" itself, so the reporter's current screen must not be added on top.

I can't simply defer all of addCurrentScreenParameters, because its monitor logging would then happen out of place. So I'll split it. checkCurrentScreen validates and logs now. currentScreenParameters builds the map later from those flags. The engagement cut also stays on the caller, since it changes session state. The closure captures shared_ptr screens, and screens are immutable, so sharing them is fine, and snapshot_ can become a shared pointer with lazily made parameters. Tests should pin down that the parameters and their precedence match the old output, that a manual screen keeps its eventTimestamp, that monitor logs still fire at the point of the change, and that events keep their order.